When a command finishes, its outcome never reaches a screen reader. Windows should be able to announce a command's outcome without moving the focus. The announcement must come after the command's visible changes have reached the view, so that users hear a result that matches what the window now shows.

Today the Toolkit holds property changes in held_ while a dispatch runs and hands them to the views in deliver_changes. Nothing carries a spoken outcome through that path. A Form that wants to say "saved" or "not found" has no way to reach its WindowView. If it told the view directly in the middle of a dispatch, the screen reader would speak before the changes it describes had been delivered. So I mirror the held-change path. During a dispatch I remember which windows announced, once each. Outside a dispatch I tell the view at once. Then I split the old delivery body into deliver_held_changes, so that deliver_changes can flush the changes first and the announcements after.

There are edge cases. A window can close while its announcement is still pending, so drop_changes_of must also drop it from announcing_, and delivery should re-check that the view still exists. I swap announcing_ out before delivering, because delivering may trigger new announcements. Moving the focus clears announced_to_, since an outcome belongs to where the user was when it came. WindowView gains a default no-op outcome_announced, and the back ends implement it. Tests should pin down three things: the announcement comes after a dispatch's changes, it comes once per window, and nothing is told for a window closed mid-dispatch.